Exporting edges in the D3 JSON format and the other formats looks up each edge's type and properties through its edge index while writing. That is a second read of every edge slot after the edges were already collected. The writers should be able to emit type and properties straight from what was gathered, keeping the output identical.

Today the D3 writer goes through for_each_exported_edge, which hands the callback a source, an EdgeIndex and a target. For each link it then calls graph.edge_type(e) for the type name and graph.for_each_edge_property(e, fn) for the members. Both go back to the edge slot that exported_edges already visited while walking first_out/next_out or the edge array.

I'll have exported_edges capture the edge's type table index and row once, at collection time, through edge_table_index and edge_row. Each writer then gets the table with graph.edge_table(edge.table) and uses table.type_name, and the D3 and GraphML writers call table.props.for_each_in_row(edge.row, fn). The D3 loop turns into a plain range-for over the vector, and for_each_exported_edge is dropped, so GraphML, GEXF and CSV have to switch over in the same step.

The ordering and the source/target places stay the same. A test should compare the export output, types and link properties included, before and after the switch, covering edges whose endpoints fall outside the exported node set.